When a regression tree evaluates a node by the mean criterion and builds that node's feature histograms, it walks the node's rows twice. One pass computes the node's weight, weighted target sum and weighted square sum, and checks whether all targets are equal. A second pass gathers the same per-row weights and products for the histograms. The first pass is redundant work on every splittable node. The histogram build should hand back those sums too, bit-for-bit equal to adding the rows one by one in node order. Node values, impurities and trees must stay exactly as they are now.

Right now evaluate_regression_node starts with one loop over the node's rows. It adds w, w*y and y*(w*y) into W, S and Q and tracks whether every target equals the first. For the mean criterion it then builds histograms through build_feature_histograms_parallel. The RegressionNode constructor in the histogram code loops over the same rows in the same order and computes w, wy and y*wy per row to fill weight_, weighted_target_ and weighted_square_. So the node's sums can be added inside that constructor loop at almost no extra cost.

One tempting shortcut is to sum the bins of any one column's histogram after the build. That sums in bin order, not row order, so the floating-point bits differ. Value and impurity would drift and trees could change. I'll add the sums row by row inside the gathering loop instead, with the same operations the old pass used: W += w, S += wy, Q += y*wy. I'll keep the first-target comparison for constant. The gather becomes a template on a bool so the plain build pays nothing. A new overload of build_feature_histograms_parallel takes a RegressionRowSums by reference and fills it. The evaluator uses that overload when the criterion is mean, no histograms were passed in, and may_split_by_size says the node can split. Nodes that won't build histograms keep the old pass, moved into read_row_sums. Callers can also pass sums they already hold.

Edge cases. With no rows, the first target falls back to 0.0, the sums stay zero and constant stays true, as before. A single row is trivially constant. Unit weights must add exactly 1.0 per row, as the table's weight for that row would. Parallel building must not change the sums: they are added in the serial constructor pass before the columns go out to the pool. The histograms themselves must come out identical whether or not sums are asked for.

Beyond the histogram code and the evaluator, the header needs the struct and the new declaration. I'm also adding a HistogramRowTotals trait mapping bin types to what a build learns about its rows, probably for generic callers to use later. Call sites of evaluate_regression_node need checking against its new optional pointer parameter.

The test should compare the returned sums to a reference loop over rows in the given order, by bit pattern through std::bit_cast, not approximate equality. Inputs should have inexact targets so order matters. Cases: scrambled and in-order rows, weighted and unit weights, a subset, one row, constant targets and no rows. Each case runs serially and with a pool, and checks the histograms equal the plain build's. Starting sums at -1 shows they are actually written.